On POSIX, waiting for serial port events reports only modem line changes. A program that asks for a break, a line error (framing, overrun, parity or buffer overrun) or the output queue running empty never hears about them, although the Windows-style event mask accepts those bits. These events should be reported as they are on the original platform. Each kind of line error should report as an error event. Finishing sending should report exactly once, and writing output should report nothing. A port whose mask names none of these events should not do any extra status reading.

Today the POSIX waiter covers modem lines, and the tests watch it through a fake system. The fake counts blocking modem waits (modemWaiters, modemWaitCalls) and records the timeout of every timed poll in timedPolls. A polling helper already exists for reading line changes while nobody is waiting. The existing test ThePollingHelperNeverWaitsForItsReader drives it one change at a time. The fake's clock moves only when something changes, so the test waits for the helper to sit in a pause, makes a change, and then waits for the next pause.

Breaks, errors and an empty output queue have no blocking wait of their own on POSIX. What the driver does offer is counters for breaks, framing errors, overruns, parity errors and buffer overruns, plus the length of the output queue. So the reader has to sample those in a timed loop and compare each sample with the last one. I report Break when the break count rises. I report Err when any of the four error counts rises. I report TxEmpty when the queue goes from non-empty to empty. I considered hanging this sampling off the modem-line wait, but that fails when the mask contains no modem line at all. In that case nothing should block on modem lines, so the sampling has to stand on its own.

The test for this starts with Break, Err and TxEmpty and no modem line. It walks a table of changes: a break, each of the four error kinds, output being queued, and then the queue draining. For each row it waits for the reader to be paused, changes the fake tty, and waits for the following pause. Where a row expects an event, the pending wait must finish with exactly that bit, and a new wait starts. Queuing five bytes must produce no event. Only the drop to zero gives TxEmpty. After a stop the result is Stopped. modemWaitCalls must stay zero, and every recorded pause must be 10. Stepping through changes this way needs a generic change hook on the fake that edits the counters and the queue length. So the fake tty needs those fields and a Change entry point. That lives in the shared fake, which I still have to extend.

The opposite case matters as well. With only Dsr in the mask, a break should be ignored and no status reading should happen. The second new test waits until the modem waiter is blocked, bumps the break count, and then raises DSR. The wait must return Dsr alone, and timedPolls must stay empty. This keeps plain modem-line users from paying for polling they never asked for.

Now that a reader can poll as well as the helper, "a poll happened" no longer tells me who is sitting in a pause. A stale or second poller could satisfy the wait and let a change land at the wrong moment. So in both the new loop and the existing helper test I require timedPollers == 1 alongside the poll count. I also wrap the first wait in ASSERT_TRUE, so that a timeout fails the test at once and does not run on with a stale count.

The include of functional is for the std::function column in the row table. The points the tests pin down are these. Each counter maps to the right bit. TxEmpty fires only on the transition to an empty queue. A mask without modem lines does not block on modem lines. A mask without Break, Err and TxEmpty does no timed reading. And the helper stays the single poller while it runs.